Every CLI test file carries its own copy of the same helper: a small result struct holding the exit code, stdout and stderr, plus a function that runs the CLI and captures both streams. The copies have drifted. One parses the output as a JSON object, another returns the whole document, another offers both object and array accessors, and one has no parsing at all. I'd like a single shared helper that all CLI tests use, with one consistent way to read JSON output, so that new command tests, such as the month-wide liquidation generation, don't have to copy it again.

In the backup test, an anonymous-namespace `Corrida` holds `estado`, `salida` and `errores` and has a `json()` that parses `salida` as a JSON object. A free `correr` builds two `QTextStream`s over those strings, calls `TenvoraCli().ejecutar`, flushes both streams and returns. The payments, reports, liquidations and periods tests each have a near-identical copy. Some copies are free functions and some are fixture members. Some prepend fixed arguments such as `--hoy 20240415` or `periodos`. The accessor differs from file to file: `json()` returning an object, `json()` returning a `QJsonDocument`, or `objeto()` with `lista()`.

I'll put the struct and the runner in a shared test header under `cli/`, in a `prueba` namespace. The reports test already has the richer form, `objeto()` plus `lista()`, so I'll standardise on those names. Where a file needs a fixed prefix, I'll keep a thin local wrapper that prepends it and forwards to `prueba::correr`. That means the prefixing stays where it is today. Files that call the runner with arguments unchanged can simply say `using prueba::correr`.

In this file, only the include line, the local struct and runner (replaced by the two using-declarations) and the `json()` calls change, and each `json()` becomes `objeto()`. The file no longer names `TenvoraCli` itself, so it can include the shared header in place of `tenvoracli.h`. The liquidations test used `json()` as a document, so its call sites probably need to become `objeto()` or `lista()` depending on the shape they read, and that still needs a check. The behaviour has to stay identical: the same flush-before-return and the same exit code passthrough. After this, every existing assertion should pass unchanged apart from the accessor rename.